When a picture view goes out of sight, for example because its sheet closes, a picture load that is still under way keeps going and may later show its picture. Stopping should throw that load's result away. Setting the same file again afterwards should load it anew rather than being treated as already loaded, so reopening the sheet still shows the picture.

The view reads picture files on a background thread. The existing tests already pin down that a burst of changes during a slow load shows only the newest file, and that destroying the view mid-read is clean. There is no way yet to cancel a load when the view is hidden but kept alive. I am adding `stopLoading()`, which discards whatever the reader returns for the current request. It also has to forget the requested file. Otherwise, if `setImageFile` skips a file equal to the current one, setting the same file again would be ignored and the view would stay blank. I still need to check whether that skip exists.

The test holds the readers and sets a file. It waits until exactly one read has begun, stops, then releases the reader and lets things settle. It expects no picture to be shown. Setting the same file again must then start a second read, so the reader count is two, and the red picture must appear. That covers both the dropped result and the forgotten file.